The game window today offers only the Game menu (plus the developer menus). Players cannot change the setup options, choose a screen size or set the right-click behaviour from the menu bar. Changing the screen size while the game runs also needs a way to re-lay out and re-centre the window. Keyboard use of the menu bar is unreliable as well. A lone Alt should take the keyboard to the bar, arrows and Esc should work there without reaching the game, and Alt with a letter should work right after start-up. The right-click menu should appear only in developer mode.

Right now GameWindow builds only the Game menu and a DebugMenu. The code that fits the layout to the screen lives in GameProgram::ApplyScreenSize, which runs once at start-up. It takes the window's screen, or the primary screen if the window has none, and passes its size to the engine's ApplyScreenSize. Then it calls SyncLayout and CentreOnScreen. A Size menu that changes OptScreen later has no way to call this. So I'm moving ApplyScreenSize onto GameWindow and having the start-up code call window_->ApplyScreenSize(). I'm also splitting out a private ScreenArea, which returns an empty rectangle when there is no screen, and a public ScreenPixels for the menu to ask about. The comment now says OptScreen is lowered while the screen is too small. I need to check that the engine's ApplyScreenSize really does that. CentreOnScreen also has to handle a window bigger than the screen by pinning it to the screen's top-left corner instead of pushing it off-screen.

For the new menus I'm adding three pointers: a setup OptionMenu, a SizeMenu and a right-click OptionMenu, each with an accessor. Other code can then reach them, for example to refresh check marks after the options load. I prefer a generic OptionMenu built from item lists over one class per menu, because Setup and Right-click are both just radio and check options. Size is separate because it resizes the window. ApplyDeveloperMode now shows or hides the right-click menu along with the debug menu, and the constructor hides it until the options are known.

For the keyboard, the window's event filter sees every key first and consumes it, so today a bar opened by keyboard never gets its arrows or Esc. Esc would even end the game. I'm adding MenuBarInUse, which is true when the bar has focus and an active action. A title highlighted only by hovering the mouse doesn't count. While it is true the filter passes keys through. ToggleMenuBarFocus handles a lone Alt, since Qt has no call to enter keyboard mode directly. The client widget takes focus at construction so the bar has somewhere to hand focus back to. Start-up also has to call activateWindow, because without a window manager the shown window isn't active and Alt+letter mnemonics don't reach its menus.

Tests should check that ScreenArea returns an empty rectangle with no screen, and that a window larger than its screen centres to the top-left corner. They should also check that ApplyDeveloperMode toggles the right-click menu, and that Esc is given to the bar only while it holds keyboard focus.